On 32-bit hosts the local heap tries to reserve almost 4 GiB and takes whatever large range the system grants. That can swallow most of the process's address space and leave the host program too little. The heap should claim only a modest share there, while 64-bit behaviour stays as it is.

Today kLargestRange is 4 GiB when pointers are 8 bytes and 0xFFFF0000 otherwise. By its comment, the reservation starts at that size and steps downward by sixteenths until the system grants a range. A 32-bit process typically has about 2 GiB of user space, so the heap ends up with the largest hole it can find. Other allocations, thread stacks and libraries are then starved. I considered a runtime query of the free address space, but a fixed cap is simpler and predictable. Capping the 32-bit start at 0x20000000, a quarter of 2 GiB, keeps the existing downward search and the kSmallestRange floor untouched. I'll update the comment to say why.

A smaller range affects the exhaustion test. After the 1 MiB phase fills the range, a later phase may get no block at all. Then live.back() is an earlier, larger block, and reallocating it to n*8 may merely shrink it and succeed. So the test should only check that the realloc fails when the current phase added a block. It should still assert that Alloc fails, that more than 100 blocks are live, and that the heap is sound.